The load test that holds a till request against slow and flooding clients measures memory and time. Under AddressSanitizer or ThreadSanitizer those numbers reflect the sanitizer's shadow memory and checks, not the server's own cost. Sanitized builds should skip that test rather than fail it.

AnswersATillInTimeWhileSlowAndFloodingClientsHoldOn puts many connections on the server and checks that a till is still answered in time. It also watches memory. Today it skips only when OpenFileLimit::Raise() returns less than 4096. In a sanitized build, shadow memory inflates the footprint and instrumentation slows every access, so the limits can fail for reasons that have nothing to do with the server. I'll add a file-level constant, kSanitized, that is true under either sanitizer and skip the test with GTEST_SKIP when it is set, before the open-file check. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature, which I have to guard with defined(__has_feature) so other compilers still build.

I'll leave AnswersAKeptConnectionWellUnderAMillisecond alone. It is a latency check as well, but I'm not touching it here, and whether it holds under sanitizers still needs a look. A normal build must keep kSanitized false so the load test still runs everywhere it did before.